The advert title in the main window's status bar is meant to turn into a link when the pointer is over it: blue and underlined, then plain again when the pointer leaves. This works with no skin. Under a skin, the hover colour does not show, because the skin's own colour for labels wins. The underline is also clipped off below the text. On skins with dark bars, a plain blue would be hard to read anyway. Every skin, and no skin, should give a visible, readable blue underlined hover look, and the plain look should come back afterwards.</reasoning_effort>

Today SetLinkLook changes the label's palette, setting WindowText to pure blue on hover and black otherwise, and it probably switches the font's underline as well. That is enough when no skin is applied. A skin installs a style sheet, though, and a sheet's colour for a QLabel overrides whatever the palette says. So under every skin the hover colour is simply lost. The label labAd also sits at (59, 4) with a height of 13. That is only as tall as the text, so the underline, which is drawn just below the glyphs, falls outside the label and gets cut off.

I could force the colour with a per-label setStyleSheet. That would beat the skin's sheet, but it would hard-code one blue for all skins. On the dark bars (Opus, Winter, probably Blue) pure blue is unreadable. The skin should own the hover look, just as it owns the plain one. So I mark the label with a dynamic property, kLinkHoverProperty ("linkHover"). Each skin's sheet can then style labels whose linkHover is true. Since Qt only re-evaluates property selectors on polish, SetLinkLook has to unpolish and polish the label whenever the property changes. I only do that when the value actually differs, so repeated mouse moves over the label do not repolish it on every event. The palette change stays, so the no-skin case works as before. Every skin's sheet still needs a matching rule with a blue that contrasts with its own bar. I have to go through the skin files for that.

For the clipping, I make labAd taller and start it higher: (59, 1) with a height of 18. The text stays roughly where it was, and the underline now has room below it inside the label, even though that reaches past the panel's lower edge. The comment at that spot should say why, so nobody shrinks it back.

The test has to judge what is actually painted, not just properties. For each of no skin, WLM, Acryl, MacOS2, Blue, Opus and Winter, it applies the skin and clears the title with ShowTitle to grab the bare ground. It then shows a title and grabs the same rectangle from the parent bar. Pixels that differ enough from the ground count as ink. The strongest-differing pixel gives the ink colour and the ground colour behind it. An underline is any row inked across at least nine tenths of the ink's horizontal extent. A title with spaces cannot do that with glyphs alone, so I use "Learn new words".

Hover is simulated by sending a QEnterEvent to the title and leave with a plain Leave event. I assume the ad label's handling turns these into SetLinkLook calls, which is worth confirming. The test checks several things. The plain look is neither underlined nor blue. The hovered look is underlined and blue, where blue means blue exceeds red by at least 100 and green by at least 30. The hovered ink reaches a WCAG contrast ratio of at least 4.5 against its ground. After leaving, the underline is gone again. At the end it restores the default look with ApplySkin of an empty string, so later tests are unaffected.

The grab relies on rendering, so the luminance and contrast helpers follow the standard relative-luminance formula. Failures print the colours involved so that a skin with a poor blue is easy to spot.